The test helpers each carry their own copy of the shell-command runner and of the camsim camera record builder. The copies should give way to one shared version that every test suite uses, so the helpers stay in step and new suites such as the settings-window tests can reuse them.

Today the wwtest header defines its own inline RunCommand, a popen loop that reads 4096-byte chunks into a string, and its own CamsimRecord that fills an STWatchCameraInfo for camsim. The settings-page support header needs the same camsim record, and a third copy would drift. I will move both into shared support headers in the vxtest namespace and pull them into wwtest with using-declarations. That way callers such as ProbeVideo, TempDir and FilesIn keep calling by the short name. The shared runner is named runCommand in lower camel case, so every caller changes spelling, not just the header.

This playback fixture calls RunCommand unqualified from inside the wwtest test code, probably through the namespace. It needs the new name for both the three short clips and the long clip that runs past 2^31 microseconds. The record test calls wwtest::RunCommand. The behaviour should stay the same, and the existing ffprobe and clip-generation tests cover it. What needs checking is that every old RunCommand caller builds against the new name.